When an Excel import formula names no workbook, or only blanks, the "File not found: " message ends in nothing, so the user cannot tell which reference failed. In that case the message should show the formula itself, both when a cell is read and in the import dialog.

Today ReadExcelData builds its message as "File not found: %1" with args[0]. The import dialog's OpenWorkbook passes S::FileNotFound and the path to ShowFileError. When the workbook argument is empty, as in Excel("", ...) or Excel(), or is just spaces, the text after the colon is blank or invisible. I want one shared helper, declared next to ReadExcelData, so the reader and the dialog word this the same way and the header comment can point to it. The helper keeps "File not found: " plus the name when the trimmed name is non-empty. Otherwise it gives "no workbook is named in " plus the formula. ReadExcelData passes the call without the "Import: " prefix. The dialog has no formula of its own at that point, so LoadReference stores it in a new FReference member, and OpenWorkbook shows the text through MessageDlg.

The S::FileNotFound constant then has no use and goes. The ReadExcelData tests should pin the empty, blank-with-prefix and no-argument cases. The dialog test should pin a named missing workbook and an empty one.